The mapping from a diagram's selected generator caption to the code generator that runs for it is written out in several places. The batch command line compares captions by hand, the C check has its own ternary on the reentrant caption, and the editor keeps a caption-to-kind helper next to its button cache. Code generation logic should not live in the editor, and these copies can drift apart. I want the code generation layer to own both the decision of which generator a caption selects and the running of it, so every caller gets the same answer. Generated output must not change.

Today each caller chooses a generator for itself. The batch path's `generateFor` builds a `GenerationContext` and then walks `state.CH`, `state.CHR` and two caption comparisons, clearing `ran` when nothing matched. `prepareCCheck` calls the reentrant generator only for `GEN_HIERARCHICAL_REENTRANT` and the plain hierarchical one otherwise. `generatorOf` and the `GeneratorKind` enum sit in an editor header, so anything outside the editor that wants the same mapping has to reach into the UI layer. The knowledge belongs beside `generateHierarchicalSwitchCase` and `generateHierarchicalSwitchCaseReentrant`.

My plan is to move `generatorOf` and the enum into the generator header and add a `generate(root, kind, ctx)` dispatcher that returns empty text for `None`. The batch code then only turns its switches into a kind: /CH and /CHR name theirs, and otherwise it falls back to `generatorOf(root.generatorCaption())`. How it derives `ran` from the kind still needs a look when I rework that function. `prepareCCheck` asks for the kind and keeps its present behaviour by mapping `None` to `Hierarchical`, since the menu-only styles were always checked with the plain generator. It sets `instanceType` only for the reentrant kind. I could have left the ternaries alone and only moved the helper, but then the caption comparisons would still be repeated. The switch in `generate` ends with a trailing `return {}` so compilers do not warn about falling off the end.

While I am in this file, `headerFile` and `resetFunction` still indent by a hard-coded width of 4 and print their opening and closing lines by hand. I'll express them with `PrinterScope` and `IndentScope`. The include guard's `#ifndef`/`#endif` stay at the margin through a zero-indent scope, and the header body sits one level in. The reset function's braces come from the scope, and its close stays `"} "` with the trailing space. This only works if one scope level is probably the same four spaces and `indented` without a width uses the current level. That is worth confirming against the printer, because the emitted text has to stay byte-for-byte the same.

For tests, the existing `GeneratorOf` test moves from the editor tests to the generator tests unchanged. It pins the two hierarchical captions to their kinds, and the three menu-only captions plus the empty string to `None`. The existing generator output tests should show that the header guard layout and the reset function body have not shifted. A check that `generate` with `None` returns empty text would also be cheap to add.